The installer keeps its own running clock, separate from the clock the rest of the program uses. Elapsed-time statistics, 5xx retry due times, the per-server error-counter reset and the stage threads' penalty waits all read this private clock. The stage threads' wait/work timing reads the platform clock directly. So there are three time sources, and tests that move the program's clock by hand do not drive the installer. The installer should use the program's one clock everywhere, so that time is consistent and tests can control retries and penalties through the usual clock.

Today the download scheduler uses ins_running_time() for several things. It stamps state.start_time in ins_pipeline_setup and computes elapsed_time in fill_statistics from it. It sets request->retry.due_time in retry and reads "now" in ins_pump_downloads when releasing delayed requests. It also prints the start and end times. ins_url_reader::server_timeout uses the same clock to decide whether the last error was more than 300 seconds ago. The stage thread template uses it to time penalties. It also reads platform::monotonic_usec() for its input-wait, work and output-wait counters. Because of this split, the installer's timing cannot be driven by the program-wide clock that other code and tests already use.

The need is simple: one clock. UTL_time.h already provides time_now_seconds(), and the URL reader already includes that header. So I will point every installer caller at time_now_seconds(), and point the stage thread's usec counters at time_now_usec(). I could keep ins_clock.h as a thin forwarder to the program clock. But that keeps a second name for the same thing and invites drift, so I would rather drop the include from each file. Once no caller is left, whether ins_clock.h can be deleted still needs a look across the project. The comment on ins_retry_state::due_time should say it is in seconds of the program's clock. The penalty comment in the stage thread should say the same.

Units need care. The callers treat ins_running_time() as seconds in a double: it is cast to float and printed with %f. I need to confirm that time_now_seconds() returns seconds as a double too, so the printf format and the due_time arithmetic stay correct. The same check applies to time_now_usec(): it should return a std::uint64_t of microseconds, like monotonic_usec, so the subtractions in the stage loop stay well-formed. The penalty wait used ins_clock_wait_slice_ms from the header I am dropping. I will replace it with a local constant of 50 ms. I should check the old value so that the slice length does not quietly change.

Tests should move the program clock by hand and check four things. A delayed 5xx retry is re-queued only once its due_time has passed. A stage thread sitting out a penalty returns once the clock passes the end, without a penalty-box signal. elapsed_time in the statistics follows the moved clock. A server's error counter resets only when more than 300 seconds have passed since m_timeout_end.